Mips 3 and 4 of the voxel colour and occupancy textures are rebuilt only over the blocks the copy lists, which costs two extra mip program variants, an indirect dispatch and extra tile-buffer space. Rebuild both mips from mip 2 over the whole volume every time instead.

Right now `downsample` takes a `listed` flag. When it is set, it first runs the mip program with `voxelMipArgumentsDefines()` to write a 16-byte indirect argument buffer from the length of the block list in "VoxelTileBuffer". It then runs the `voxelMipListedDefines()` variant through `DispatchIndirect`. Otherwise it dispatches over all of mip 3: resolution / 8 a side, in 8 x 8 x 4 groups. Supporting the listed path means `raytracePartitionCreate` sizes the tile buffer with a per-block stamp and list slot, and `voxelProgramsReady` retries both extra variants. `Voxelize` also resets the block list. I'm dropping the listed path entirely so `downsample` always takes the full dispatch, and the two define helpers in this header go with it.

Other things have to follow. The tile buffer shrinks back to its per-tile words plus 16 bytes. `voxelProgramsReady` stops compiling the variants. The block-list reset in `Voxelize` goes. The mip shader's listed and arguments branches and the block bookkeeping in voxel_common.glsl probably need a look as well. In the tests, `expectCoarseMipsFromMip2` and the mips-3-and-4 wording leave `MovedBoxLeavesNoVoxelsBehind`, whose per-mip old-place check then covers mips 0 to 3. The moved-box and same-place texel comparisons still hold.